Recording statistics does more work per sent message than it needs to. Every counter that is bumped (the overall total plus its year, month, week and day) has its stored text decoded and parsed the general, tolerant way, even though the program itself only ever writes plain digits. The counter's "L" element is also looked up twice, and the local date is worked out four times per moment. Please make this cheaper while keeping every result identical, including for counts edited by hand or written by older versions, such as padded, signed, oversized or corrupt values.

Today `increment` checks for the "L" child with `FindChild(kL)` to decide whether to stamp "U", then calls `AddToCount(counter, …)`, which looks the same child up again with `GetOrAddChild(kL)`. `AddToCount` always runs the text through `DecodeEntities` and then `CounterValue`. The same path runs for the year, month, week and day nodes reached through `Path`. Separately, `TMoment` calls `now.date()` once for each of its four fields. For a local `QDateTime` every call works the date out again from the zone's rules, so three of those four calls are wasted.

The common case is a count the program wrote itself: one to nine ASCII digits and nothing else. For that text, entity decoding can't change anything, and a digit loop gives the same number `CounterValue` would. Nine digits is the bound because 999999999 plus a small amount still fits in an `int`. Anything outside that shape falls back to the existing `DecodeEntities` + `CounterValue` path unchanged, so no new parsing rules appear. That includes empty text, spaces, a sign, a decimal point, trailing junk and ten or more digits. I'd rather keep this split than rewrite `CounterValue` itself, because that function sets the tolerant behaviour older files depend on, and the fast check only has to recognise the easy case. I also change `AddToCount` to take the "L" node directly. Then `increment` can find it once: if it is missing, "U" is stamped only when there is no "L" attribute, as before, and the node is created. The period nodes pass `GetOrAddChild(kL)` themselves. `TMoment` computes the date once and derives all four strings from it.

A few edge cases need care. Leading zeros like "0012" take the fast path and must give 12, the same as the old parse. An empty string must not count as a plain zero. It has to fall through so the result stays whatever `CounterValue` gives. The attribute-only counter must still skip the "U" stamp and still gain an "L" child.

The test should pin these values down through a real send on the month counter. It should cover "7", "0012", " 7 ", "+7", "-3" and "999999999" each going on from their value, with the last landing at 1000000000. "2147483647x", "7.5" and "" should each start again at 1. The test should reset the tree between cases so the results don't carry over. The existing corrupt-count and "U" stamp tests should keep passing untouched.